The user complexes page cannot exchange complexes as files. Dropping complex files on the main window does nothing, because the handler ignores the file list. The export and import buttons and the export item in the user-complexes popup menu are not wired to anything. Users want to save a selected user complex to a file, import one they choose, and import several by dropping them on the window, one after another. Files should use the format of the product that is running, so that other users of the same product can read them.

Today TMainForm::AcceptDroppedFiles takes a QStringList, throws it away, and leaves only a comment saying the import belongs to the complex-files code. The constructor connects the user-complexes popup actions through a table of names and member pointers, and it also wires the delete and print tool buttons. Nothing is connected for export or import, so btnExportUserComplexes, btnImportUserComplex and the popup item PopupMenuItemExport stay dead.

I'll keep the form thin and put the work in a separate complexes file module. The form passes ComplexesView(), the file names, and a format built with TComplexFileFormat::FromProduct(TProductSettings::Load()). The export item could go into the existing menuItems table, but the other two hooks are buttons, so I'd rather keep all the complex-files wiring together in one place, each hook wrapped in Guarded like its neighbours. For drops, the call goes inside RunGuarded so that an error from one file is reported instead of escaping the drop handler. ImportDroppedFiles imports the files one after another. ImportComplexFromFile imports a single named file. Export needs frames turned into text, so I pass a lambda that calls BytesToHex. That way the text is built in FHexBuffer the same way as every other export, and the buffer's rule of returning empty text for empty data still applies. The popup export handler just forwards to the button handler, so the two cannot drift apart.

The header needs the four new declarations, and the .cpp needs to include ComplexFile.h. I still need to check that the .ui file really has the two tool buttons and the menu action with these exact object names. I also need to check whether the export and import handlers should run through Guarded themselves, or whether it is enough that their callers are guarded. ImportComplexFromFile in particular has no guard at this level.

Tests belong on the parser more than on the form. Records are numbered from 0. A leading digit is the hidden flag, and 12 becomes 1. Colons and points inside names stay in the name. A missing default takes the one before it, an override of 0 counts as none, and wide durations must not overflow. An unclosed record and trailing bytes are left out. A malformed record must keep the programs parsed before it. At the form level, it is worth checking that an empty drop list does nothing harmful.